Three information messages always show in English, even when the user has picked another language: "Stopped: no image was made.", "Verify stopped: the clock was not changed." and "No firmware file was chosen.". Messages next to them are already translated. These three should be offered for translation like the others, so a translated interface stays consistent.

In box(), nearly every case already passes its text through tr_ (for example ImageMade) or N_ for the format strings used with cannot() and noClock(). ImageStopped, VerifyStopped and NoFirmwareChosen pass plain literals to information(), so the string extraction never picks them up and the user always sees English. Each is a fixed sentence with no format arguments, so wrapping it in tr_ at the call site is enough. N_ is not the right tool here, because that marks text for later translation elsewhere. VerifyReadFailed also uses a bare literal, but I leave it alone in this pass.

The catalogue probably needs regenerating so the three msgids exist. Until translators fill them in, tr_ should fall back to the English text, so nothing changes visibly until then. A test should check that each case, under a test locale, returns the translated text. Under the default locale it should return the same English sentence as before.